Some lines are wrapped in a way that does not match the project's formatting style. One is an assertion in the end-to-end test for grey arrow and page keys, and another is an over-long output line in the network game setup. Reformat them so the code reads consistently and a formatter check passes. Behaviour must not change.

In the test WithoutTheOptionArrowsAndPageKeysDoNothing, the ASSERT_TRUE around WaitForPage breaks after the opening of the message concatenation. The continuation line is then aligned far to the right under the string literal, so the expression is split in an awkward place. A formatter probably prefers breaking after the first argument, replay->afterKey[index], and putting the whole message expression on its own line aligned with the call's arguments. I only move line breaks. The message text "after the grey keys and key " plus the index number stays exactly the same, and so does the test logic.

The same pass touches PrepareNetworkGame. There, "port: " and the long notice about wrong codes share one overly long stream line, and I split them so the notice starts its own chained insertion. The printed output is byte-for-byte unchanged. No new test is needed. The existing end-to-end tests should still pass, and the useful check is that the formatter now reports no differences.